When cadhost is ended by a signal (SIGTERM, SIGHUP, or Ctrl-C while running a batch script), it exits without a word, even though unsaved changes to open drawings are lost. If the signal arrives in the middle of a save, the save's half-written temporary file (".~name.XXXXXX") is left beside the target, and nothing ever removes it. I want a signal that ends cadhost to exit with 128 plus the signal number, to name each drawing whose changes it drops exactly once, and to leave no temporary behind. An existing target must keep its earlier content. Temporaries that killed saves left earlier should be cleared away by a later save into the same folder.

Today the only place cadhost reports lost work is noteDropped, which writes "cadhost: <name>: the changes made since it was last saved are discarded" to the error stream. It runs only on the orderly paths: QUIT, end of input, and finish. A signal skips all of these. The process dies with no message, and an interrupted save leaves its dot-tilde temporary in the folder. The save only replaces the target at the end, so an existing out.dxf keeps its old content, but the temporary stays there as litter.

I can't build the message inside the signal handler. Walking opened_, asking the document manager for names and converting them to UTF-8 is not work a handler should do. Setting a flag for the loop to check doesn't help either, because the loop may be stuck in a read or deep inside a save. So the Session prepares the notes ahead of time. prepareSignalNotes builds one entry per drawing this session opened. Each entry holds the ready-made text from droppedText and a small check of db->isModified(). setSignalNotes hands the list to the signal side, which will probably print only the entries whose drawing is still modified, remove any save temporary in progress, and exit with 128 plus the signal number. That signal-side code lives elsewhere and still needs checking against this contract. noteDropped will share droppedText so both paths print the same words.

The list has to stay current. I refresh it at the end of start, after every executed line, and after the end-of-input QUIT check. Those are the moments when drawings are opened, saved under a new name, or agreed to be dropped. A drawing can also close partway through a command, so a Watch reactor on acDocManager calls prepareSignalNotes with the doc being destroyed, and that doc is left out. Drawings already in dropAgreed_ are skipped, because the user has already consented. So are drawings that are no longer open or have no database. In finish I remove the reactor and clear the notes before anything else runs. From then on noteDropped names each drawing as it goes, and leaving the notes in place would risk naming a drawing twice.

The cleanup of stale temporaries belongs to the save path. I want it narrow. A temporary of the very file being saved can go whatever its age. Others should go only if they are old and nobody holds a lock on them. A recent one may be another write that has just started. The name must also match the exact pattern, so a file like ".~large.dxf.notours" is not touched.

For testing, CadhostTerminal needs a signal method that kills the child while it is still running. To catch a save mid-write, writeLargePlan adds 300000 LINE entities to the sample plan. The test then polls for up to a minute until a ".~" file appears, and only then sends the signal.

The cases cover SIGHUP at a terminal, SIGTERM through a pipe, SIGTERM during a save over an existing file, SIGHUP during a new file's save, and SIGINT during a batch save. Each case pins down the exit status, that the dropped line appears exactly once, that no temporaries remain, and that out.dxf is either untouched or absent. A second test seeds old, fresh, flock-held and misnamed temporaries, runs SAVE, and checks that exactly the killed ones are removed.